Taking a game snapshot always captures all kRows rows of the world, even though within a system only rows up to BodyCount are ever in play. Snapshots taken like an earlier one should cover only the rows that either snapshot had in play. That keeps snapshots cheap without missing any row that differs between them.

GameState::take currently passes kRows to world.take every time, whether or not there is a previous snapshot to share with. Within a system nothing writes past BodyCount, so every row above BodyCount + 1 is untouched padding that still gets walked and compared. I record in each snapshot the rows in play: BodyCount + 1, clamped to the range 0 to kRows. When a snapshot is taken like an earlier one, I use the larger of the earlier snapshot's count and the current one. That way a body count that shrank still covers rows the earlier state touched. Using only the current count would miss those rows.

Without a like snapshot I still take all kRows, since there is nothing to share with. I only record the count then, so that later snapshots can build on it. GameState needs a new rows member that defaults to kRows. A test should grow BodyCount, take a snapshot, then shrink it and take a second one like the first. The rows from the larger count must still be captured.